The image-map parser records every area, image and map it finds, but not where each one stands in the page. It also keeps no record of two details of how tags are written. One is whether an area has a shape attribute at all, as opposed to an empty or unrecognised one. The other is whether an image's usemap attribute is spelled in capitals. Without source positions and these details, findings about an image map cannot point the user to a line and column, and sloppy or outdated markup cannot be reported.

ParseHtml walks the start tags with THtmlTokenizer and fills FMapAreas, FImgs and FMapNames. Map tags are kept only as names, and areas keep a parsed Shape that falls back to shpUnknown. From that value I cannot tell a missing shape attribute (a rectangle by right) from a present but unrecognised or empty one. The tokenizer will now report TagPosition, OptionalAttribute and IsAttributeUpperCase. The parser only has to ask for them and store the answers.

For each area and image I record Position through a small lambda that turns the tokenizer's TPosition into the model's TSourcePosition. That way the model does not depend on the tokenizer type. I also keep a list of map tags, FMapTags, holding position, MapSeq and name. The plain name list does not fit there. FMapTags records BlockCounter after it is incremented, so its MapSeq matches the block its areas start in. For HasShape I check OptionalAttribute only when Shape is shpUnknown, because any recognised shape already proves the attribute is present. The usual area then costs no extra lookup. TagPosition counts lines lazily and only forward, so asking once per recorded tag in document order keeps the work linear. Images without a usemap are skipped before any position is asked for. UpperCaseUseMap comes from the first usemap attribute, the same one Attribute reads. Clear must empty FMapTags too, or a second parse would stack stale entries.

Tests should check positions on areas, images and maps, including across CR LF and lone CR. They should also check HasShape for a missing shape, an empty shape and an unknown shape. Finally they should check UpperCaseUseMap for USEMAP versus usemap or mixed case, and that a reparse leaves MapTags fresh.